When several entries are picked in the track list out of order (say the last one first, then the first with Ctrl) and dropped on the playlist, they should land in the order they stand in the list. Today, drop order can follow the order of selection instead, which users don't expect.

The track list's model builds its drag payload in EntryModel::mimeData by walking the indexes it is given and keeping those in column 0. It does not reorder them. The selection model's selectedRows probably hands them back in the order they were selected. So a Ctrl-selection made bottom-up turns into a drop made bottom-up. I want the fix inside mimeData rather than in the view's drag start or in the playlist's drop handler. mimeData is where the payload is built, so any path that asks for it gets list order. The playlist does not have to know how the rows were chosen. I sort a copy of the given list by row and leave the column-0 filter as it is. Several columns of one row tie in the sort, but only column 0 is kept, so the tie does not matter.

The existing playlist test already drops a selection and checks the result. I extend it with a second drop. The fourth row is selected first, then the first row is added with Ctrl, and the payload is built straight from selectedRows(0). The playlist should then grow to six entries. The entry at index 4 should have id 7 and the one at index 5 id 2, which pins list order and not selection order.